The rule for which report columns an orbit's results carry beside its name is written twice: once in the Python module and again in the map's own declaration. A new column scope then has to be taught to both. I want that rule defined once, next to the column list, so every part uses the same columns in the same order.

Today the Python module has a switch, in_result, over ColumnScope. It drops named, always keeps every, keeps perihelion when the argument of perihelion is given, and keeps orientation only when both perihelion and node are given. result_columns filters report::report_columns() through that switch. The map module declares its own report_fields, whose comment states the same rule. Probably it has a separate body that -Wswitch would not tie to the Python one, so a new scope could be missed in one place. I'll put the function in zelk::report, beside column_index, and loop over COLUMNS directly. The switch keeps no default, so -Wswitch still names it. The header needs <vector>.

Callers have to change. The evaluate binding and the benchmark's Columns struct switch to zelk::report::result_columns. I also drop report_fields from the map's header, and its uses and definition still need a look. A test should pin down the order against report_columns() and show that named is never included. It should also check that with_node without with_perihelion gives the same columns as neither flag.